In the Tracking main window, a screen reader announces the value labels without saying what they are, so a blind user hears bare numbers. Every value box should be read as its caption followed by its value, and no two boxes should share a caption.

Today the FenetrePrincipale constructor wires up its buttons and then calls Form_Load. Nothing gives the value labels an accessible name, so assistive technology reads only the number shown. Most values sit beside a caption label and can be named from it in one pass over the window. AffUTCTime and AffFrequence are different: each sits alone in a frame whose title is its caption, so that pass cannot find a neighbour for them. I name these two explicitly first, as "UTC" and "Frequency (MHz)", using the frame titles. Then platform::nameForScreenReaders covers the rest. The same pattern is probably needed in FenetreInterface, where AffLevelAverage, AffOffset and AffPolar each sit alone in a frame, and in the Planner forms.

The name has to track the value as it changes: caption alone while the text is empty, caption plus a space plus the value otherwise. That is what nameValueLabel is for. The test should check each label's accessible name against that rule, for example "UTC 12:34". It should also walk every framed, non-pixmap QLabel in both windows and check that each has a non-empty caption and that no caption repeats.